Today the editor can open only SubRip (.srt) files paired with their companion, so subtitles kept as WebVTT or ASS/SSA cannot be brought in. It also has no way to hand subtitles to other tools in those formats. Users want to open .vtt, .ass and .ssa files directly, and to export the list as WebVTT, ASS or plain numbered SubRip without a companion.

At present ReadSubtitleFiles always opens the companion beside the text file and passes everything to ReadSubRip. A WebVTT or ASS file has no companion, and its text is not SubRip. I want the header to say plainly that the reader picks the format from the extension. A .vtt file, or a .ass or .ssa file, is read by its own reader with no companion, and the comment should point to SubtitleImport.h. Decoding and the size limit stay the same for every format.

Exporting needs a way to write the file. SaveSubtitleFiles writes a text file and a companion as a pair, and that does not fit an export, which is a single file of bytes that SubtitleExport.h has already built. So I am adding SaveExportedSubtitles. It goes through ReplaceFilesTogether with one file, which means a failed write leaves the old file as it was and raises FileWriteError. Tests should check that a .vtt file is read without creating a companion beside it, and that a failed export leaves the existing file unchanged.